The path-picking dialog code under common/console is split across two namespaces. The request and filter types, the registration hooks and `WhoAnswers` live in a `dialogs` namespace. The Browse/Select routines (`BrowseForFFfolder`, `SelectFTPdetectinfoFile` and the others) sit in the global namespace. Nothing about this matches where the code lives, and the global routines clutter every caller's name lookup. All of it should live under `common::console` like its neighbours. Every caller should use that qualified name: the Qt forms, the extract command, the dialog test driver and the Qt dialog tests. Behaviour must not change.

In the dialogs source, the file opens `namespace dialogs`, which holds the registered `GuiDialogs` pointer and `AskForPath`. The namespace then closes. An anonymous namespace follows with `using dialogs::FileFilter` and `using dialogs::Request`, building `OpenFile` and `Folder` requests. After that come the Browse/Select functions at global scope, each calling `dialogs::AskForPath`. So the public helpers are unqualified globals, while their machinery has a short, generic name that does not say it belongs to common/console. Callers include the extract command and the test driver, which calls `BrowseForCALfolder` and the others by bare name. They pick these up only because the functions are global.

I want to open `common::console` once at the top and keep it open for the whole file. The helper anonymous namespace then nests inside it. The `using dialogs::...` lines become unnecessary, and the calls inside the helpers drop their `dialogs::` prefix. One alternative is a namespace alias, `dialogs = common::console`, or leaving `using` declarations at global scope so callers keep compiling. That would leave two names for the same things and keep the global clutter. The callers are few, so I update each one to the full qualified name.

Outside the dialogs source, the forms code has to move too. `QtDialogs` derives from `dialogs::GuiDialogs` and overrides `Ask(const dialogs::Request&)`. Both change to `common::console`, and the override still has to match the base signature exactly. `QtNameFilters`, `UseQtDialogs`, and `AskPath`, `OpenFileDialog` and `FolderDialog` in the forms input code get their `dialogs::` names qualified. The `WhoAnswers()` call in `AskPath` also needs checking: it is unqualified, so it depends on how that file brings the name in. In the extract command, the two select/browse calls get qualified. The matching header declarations presumably need the same namespace. Anything else calling these routines by bare name will fail to compile, so a project-wide search for both `dialogs::` and the bare function names is needed.

The Qt dialog tests check the behaviour that has to survive. `RegisteredGuiDialogs()` must still return a `forms::QtDialogs` once the forms are linked. Offscreen, `WhoAnswers()` must report `Answerer::Nobody`, and `BrowseForFFfolder` must give "CANCEL". With an input script active, `WhoAnswers` reports `Script`. A missing file is passed over for the next answer, and an empty answer cancels. After the script is cleared, the answerer goes back to `Nobody`. These tests only need to spell the new names.